The period figures table in its text (table) form currently carries the exempt persons' columns after every line. That makes the table wide and unlike the printout. The table form should instead list the exempt persons as lines under the note, only when anyone is exempt, as the printout does. The CSV export should keep its columns.

Today AppendPeriodFigures puts the exempt headings from ExemptFiguresHeadings after PeriodFiguresHeadings. It also adds ExemptFiguresCells to every period line and to the total line, and it does this for both formats. Only the amount form differs between them. For a spreadsheet the extra columns are right. For the table form they break the match with the printout, which uses ExemptFiguresPrintLines on the total. So I branch on a single csv flag. CSV keeps the columns. The table form gets the plain heading and lines, then the print lines after the note. When nobody is exempt that helper returns nothing, so no extra lines appear. I reuse the printout helper rather than writing new wording, so the two outputs cannot drift apart.

The header comment needs updating to describe the two forms separately. The stay list header comment says something similar about its "Exentos" column. It probably needs the same review. Tests should pin down three things. The CSV output keeps its columns unchanged. The table output has no exempt columns and has the exempt lines after the note only when someone is exempt.